Today a caller can get a picture out of a document only by fully decoding it to pixels. Many pictures already sit in their document as complete files, such as JPEG, JPEG 2000, JBIG2, PNG, GIF, TIFF or BMP. Callers need to learn that stored format, and the pixel type when the headers settle it, without decoding. They also need to fetch those bytes unchanged, so a picture can be extracted losslessly and cheaply instead of being decoded and re-encoded.

Right now DocumentSource lists images_ at opening and has a single retrieval path, the pure virtual Decode(index), which the caller serialises. Nothing on the base class says whether an image is a standalone file inside its container. So the collection object, with its new stored-picture methods (GetStoredFormat, GetKnownPixelType, GetStoredBytes), has nothing to delegate to. I'll add an enum of stored formats whose values are taken straight from the contract header's kStored constants, so the integer handed across the interface is just a cast. Beside it goes a small info struct that pairs the format with an optional PixelType, filled only when the headers determine what Decode would produce.

On the base I'll add two virtuals, Stored(index) and StoredBytes(index), serialised the same way Decode is. They are virtual with a default rather than pure, because not every reader can answer. Sources that learn this at opening, like the image-file source, can fill a protected stored_ vector next to images_ and lean on the default Stored. PDF and comic sources look it up on demand and override. The default implementations, which still need writing, should return StoredInfo{} when the index is past stored_. StoredBytes should give nothing when the format is kNone. Tests should check out-of-range indices, a kNone picture yielding no bytes, and an ICO with a PNG entry giving that entry's own bytes. The fuzz harness should call StoredBytes whenever a format is claimed, to confirm it never crashes.